The headless-run test helpers leave each test to rebuild the same pieces. The mode-machine tests keep their own scripted-key runner. The settings tests hand-assemble the same "--keys … --until …" arguments. The host-harness test re-parses the trace file line by line, as the helper itself does. I want one shared way to run a key script with extra arguments and one shared way to read a trace file, so the copies stop drifting apart.

Right now RunHeadless reads its own trace inline. It opens an ifstream on tracePath, calls getline in a loop and parses each line with nlohmann::json::parse. RunUnderHost repeats that loop word for word. The mode-machine test file has a private RunKeys that only writes keys.txt and passes --keys and --until. The settings test builds the same list by hand and adds --settings. I'll add a Lines helper that splits text with getline, which drops the line ends. I'll build ReadTrace on ReadFile plus Lines and have RunHeadless call it, and the host harness can use it too. The shared RunKeys takes a `more` vector that defaults to empty and appends it after --until. That covers the settings case without a second overload.

One edge case: a missing trace file. The old ifstream gave an empty trace, so ReadTrace now depends on what ReadFile does when the file isn't there, and that needs a look. The command-line refusal test can call RunHeadless with tracing off instead of building argv around kBinary itself. The existing tests, apart from the volume-key test that leaves the mode-machine file for the golden test, keep their assertions and are the regression check. Runs with and without extra arguments should produce the same trace as before.